When a table with long values (CLOBs and the like) is copied to the other side, each batch is committed only after its full count of rows. Large documents can therefore build one transaction that holds hundreds of megabytes or more, which loads the server's undo. A batch of long values should also be committed once it holds about as much data as an array batch may.

Today sendRows walks from first to end one row at a time. For each row it clears the insert, adds the row through addRow, and calls executeRow(0). A refused row takes back only itself, and there is one commit when the loop ends. The loop stops only at end or when trap_.tableEnded(), so the size of a transaction is set by the row count alone. With a batch of a thousand rows of one-megabyte CLOBs, that is close to a gigabyte of undo. The fix is to count bytes as well as rows. In addRow I will reset a member, rowBytes_, before the row is built and add each PackedValue's data.size() to it inside the forEachValue callback. sendRows then adds rowBytes_ to a running total, but only for rows that addRow accepted. The loop ends once that total reaches kBatchBytes, the size limit that probably already caps array batches. Because sendRows already returns where the next batch starts, the caller should carry on from that index without further changes, though I still need to confirm that.

I keep rowBytes_ as a member and leave addRow's bool return unchanged, so its other callers are untouched. The check happens before each row is added, so one row can take a batch past the limit, and one very large row still makes up a batch of its own. That means progress is always made. A test should fill 18 rows with one megabyte each, copy with a batch of 1000, and expect exactly two COMMITs, no dialogs, and all 18 rows in the target.